The drawing area only reports mouse presses, moves, releases and leaving. It ignores the wheel and the keyboard, so the picture cannot be zoomed or moved from there. Users want to zoom with the wheel over the picture, scroll it with the arrow keys (the keypad's arrows too), and drag it by holding Space and the left button, the way other drawing programs work. The cursor should show an open hand while Space is held and a closed hand while the picture is being dragged.

At present TPaintBox is a QWidget that turns mouse events into callbacks: OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave. It always shows a cross cursor and never takes the keyboard focus, so key events do not reach it and the wheel does nothing. The window is about to show the plane through a view it can zoom and pan, so the box has to pass on those inputs. The box itself should not know about zooming. It only adds two callbacks. OnWheel carries the pixel and the raw angleDelta y in eighths of a degree, so a touchpad's small steps are not rounded away. OnArrowKey carries the Qt key. The form decides what a notch or a key press means.

Space is different because it changes what a left drag does. I keep it as state, SpaceDown, and expose it through SpaceHeld() for the form to ask when a press comes. The form tells the box when a pan begins and ends through SetPanning. A single ShowCursor picks the closed hand, then the open hand, then the cross, so the cursor follows both flags. Auto-repeat of Space must not toggle anything. Arrow keys with modifiers other than the keypad one go on to QWidget, so shortcuts still work. Other keys also go on to QWidget.

The edge case is Space held while the focus leaves. Its release never arrives, so focusOutEvent has to clear SpaceDown. The box needs a strong focus policy so a click gives it the focus. A test should pin down the following: after focus-out, SpaceHeld() is false; auto-repeat does not toggle it; a modified arrow does not call OnArrowKey; and a zero wheel delta calls nothing.